Rebuilding the indexes over a large filing tree is much slower than it should be. The window stays responsive, but for each folder the two threads synchronise and the event queue is run, and that overhead now costs more than reading the folder. The rebuild should be noticeably faster on big trees while still showing steady progress on slow ones and stopping promptly when asked. Two smaller issues should also be fixed. A single folder's index values should use the same filing root as a full rebuild. An existing index file whose name differs only in case should be picked up.

Today the reading thread hands each folder to the user-interface thread on its own. `push` takes the mutex and may wait for room in a queue capped at `Capacity` of 512. It then notifies the other side, and `next` takes the mutex again to pop one folder. On top of that, `stopping()` takes the mutex between sub-folders just to read a flag. On the other side, `visit` calls `runEvents()` after every folder. On a tree of many small folders, the locking, the wake-ups and the event processing dominate the run time.

I want the two threads to meet rarely. The reader will fill a local batch and send it once it holds 64 folders or once 20 ms have passed since its first folder, so a slow tree still shows progress. The queue then holds batches, at most 8. `next` only locks when the batch it is working through is used up. After that it hands out a pointer into that batch, valid until the next call, which fits how `TreeWalk::walk` uses it: it reads `folder->top` and calls `visit(*folder)` before it asks again. The stop flag becomes a `std::atomic<bool>`, so checking it needs no lock. I considered keeping one folder per hand-off and only loosening the queue, but the per-folder lock and notify would stay. Batching removes most of them without touching the walk's order.

Used batches are not freed on the user-interface thread. `next` moves the finished batch into `m_spent` while it holds the lock. `send` swaps that list into a local vector, also under the lock, so the memory is released on the reading thread outside it. This keeps each thread freeing what it allocated. Whatever is left over when the reader is destroyed is freed there, which is acceptable.

Edge cases. After the top-level loop the final partial batch has to be flushed, so `run` calls `send()` once more. `send` does nothing for an empty batch, which covers an empty tree. If a stop arrives while the reader waits for room, `send` returns without queuing and the recursion checks `m_stop` before each sub-folder. The 20 ms check only runs when a folder is added, so one slow directory listing can still hold a batch back. That is acceptable, because the walk keeps running events while it waits on `EventInterval`. In `walk`, the old tests for `Next::Folder` become a null check on the pointer, which means the same thing since the pointer is only set for a folder.

In `visit`, events will run only when at least 10 ms have passed since the last run, measured on `m_clock`. `showRate` still runs for every folder. Separately, `gatherIndexValues` builds its root from the raw `FilingFolder` setting, while `filingRoot` keeps applying `FormatFilename` with "L" as long as the path contains brackets. I will move that resolution into a helper without the message, so both paths share it. `RebuildIndexFile` will pass the index path through `Platform::resolveNoCase`, so an existing file in a different case is locked and rebuilt rather than missed. That function's behaviour for missing files still needs a look.

Tests should pin down several things. Folders arrive in the same depth-first, name-sorted order across batch boundaries. `topDone` advances correctly when a batch spans several top-level folders. A tree smaller than one batch is fully visited, and an empty tree finishes. Stopping mid-walk ends promptly without a hang in `send`. A bracketed filing setting gives the same root in `gatherIndexValues` as in a rebuild. An index file in a different case is found.